A dump whose file is writable but sits in a folder where no new file may be created cannot be written at all today, even though opening it with "w+" would succeed. It should be written in place in that case. Other failures, such as a full disk, must still leave the earlier dump untouched.

Today open_dump builds a hidden temporary name next to the dump and calls mkstemp on it. If mkstemp fails for any reason, it returns the dump_file with no file opened. The header promises that the dump opens wherever "w+" would succeed. In a folder closed to new files, mkstemp fails with EACCES, but an existing, writable dump there could still be opened with "w+". That breaks the promise. I want to fall back to fopen with "w+" on the real path, just as the code already does for devices and FIFOs.

I limit the fallback to EACCES together with exists, and I test errno right after mkstemp, before anything else can change it. Without an existing file, "w+" would need to create one and would fail anyway. For other errors, such as no space, writing in place would truncate the good earlier dump and then probably fail too. So in those cases I keep returning an unopened dump.

The fallback returns before the temporary path is recorded. I still need to check that the close routine treats that dump like the device case and does not try a rename. The header comment also needs to mention this case.

A test should cover three things:
- In a folder with mode 555 that holds a writable dump, the dump is opened and its contents are replaced.
- In the same folder with no existing dump, nothing is opened.
- No stray temporary file is left behind.